When a gzip-stored librarian file is read with compressed I/O, the raw digest of the stored bytes can come out wrong. Whether it does depends on where the file layer's buffered reads happen to end. If the gzip trailer, or part of it, lies past the last block the inflater pulls in, those bytes never reach the digest. The stored-bytes MD5 then disagrees with an MD5 of the file on disk, even though the reported content digest is correct. The raw digest should always cover every stored byte, whatever the buffer size and file length.

Today LbrFile::Open hands raw_digest_ to the file layer as a digest sink when UsesCompressedIO() is true. From then on the stored bytes reach the digest only as the file layer reads them, and Read simply returns whatever file_->Read returns. The inflater stops once the deflate stream ends. The gzip trailer sits after that, so any part of it not already in a block that was read is never fed to the sink. That happens when the stored size is just past a multiple of the buffer size, leaving the trailer in a read of its own.

My fix is to notice end of data in Read (n == 0) and, for a gzip-on-disk file with a digest attached, open the same path again as a plain binary file. I seek past the bytes the digest has already counted and feed the rest through. I record the digest's ByteCount at Open as raw_start_, because the digest may be shared and already hold earlier bytes. Only the difference is the offset into this file. A raw_drained_ flag, reset in Open, makes a second zero-length read do nothing. I considered teaching the inflater or file layer to keep reading the trailer, but that code is shared and its read-ahead is hard to reason about. A separate binary read of the tail is contained. Errors from that read have to surface, so Read returns -1 if it fails.

The edge cases are a trailer wholly outside the last block, one split across it, and one entirely inside it, where nothing is left to add. The tail read uses LbrBufferSize for its block size. The header needs new private members and the declaration.

The test sets filesys.bufsize to 4096. It writes incompressible noise of every length from 8192 - 48 through 8192, so the stored size tracks the input. For each length it checks the content digest, the raw digest against an MD5 of the stored file, and the stored size. It also asserts that at least one case had the stored size within 8 bytes past a multiple of 4096, so the trailer-in-its-own-read case really runs.